The source no longer matches the project's formatting style. Several lines run past the column limit the formatter now expects, and short one-line function bodies such as objectCodeOf and isPresentValue are written on a single line, which the style no longer allows. This affects the BACnet table rules, the table spec construction, the object-type and property lists, and the fuzz harness alike. Running the formatter produces a noisy rewrite, which hides real changes in review. Bring the code into line with the formatter's output without changing any behaviour, so that future formatting runs leave it untouched.

The rules file holds a few lines the current formatter would rewrite. The DestinationTexts field list is declared on one long line. objectCodeOf and isPresentValue have their whole bodies on the same line as the signature. readProperty's conditional return and the RulePass designated initializer in enabledRows also run past the line width. Nothing here is wrong at run time. The code just differs from what the formatter emits, so anyone who formats the file picks up unrelated churn.

The cause is probably a tightened formatter setup: a narrower column limit, and short functions no longer merged onto one line. The same kind of drift shows up elsewhere. The table spec file has the column and table helpers and single-line hasAddressColumn and bacnetKeyColumn. The constants header has aligned string arrays that now pack differently. The fuzz entry point has a parseTableFile call that is too long. I want all of these reflowed together, so the whole tree is consistent after one pass.

I could hand-edit only the worst lines, or loosen the style to fit the existing code. Both leave the formatter and the source disagreeing, so the next run reintroduces the diff. Running the formatter itself is better, and I accept its choices even where they look odd. One example is the ternary in readProperty, which wraps so that std::nullopt and the fail call line up under each other.

This must stay purely about whitespace. The field order in DestinationTexts matters, because kReadDestination and kWriteDestination are brace-initialised by position. The array contents and sizes in the header must not change, and neither may the designated-initializer order in RulePass and TableFileSpec. There is no new behaviour to test. The existing rule and parsing tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrite. That check is the real thing to pin down.